The constructor that collects the route's static shape names carries its own hand-tuned path: it folds plain ASCII names in place, hashes them up front, and inserts them while prefetching table slots a few names ahead. That is a second copy of the rule for how a name is compared, which can drift from the one used for names found in the world files. Static names should be folded by the single shared rule, so the code is short and plainly agrees with the gathering side. The two places that build the same refusal callback should also share one definition.

Today StaticNames works in two passes. The first pass walks route.Entries and keeps only "static" blocks with a non-empty file name. It appends each name's folded form to one long string. If every byte is below 0x80 and there is no '\\' or '/', it lowercases with platform::AsciiLower. Otherwise it truncates back to the start and appends ComparedName(platform::FoldCase(name)). It records each end offset with NameSet::Hash of that slice. The second pass inserts each slice with its precomputed hash and calls names_.Prefetch for the entry kAhead (8) positions later. The comment justifies this by saying a large route's table is far bigger than the cache.

The cost is that the folding rule now exists twice. The names this table is matched against come from the world scan, where statics.Gather receives name.compared and name.hash. A match depends on this side producing exactly the same compared string and hash. The ASCII shortcut assumes that for plain names, ComparedName(FoldCase(name)) reduces to per-byte ASCII lowering. That is probably true today, but nothing ties the two together. If ComparedName or FoldCase changes, static names would silently stop matching, and FindUnused would report shapes as unused. I would rather call ComparedName(platform::FoldCase(name)) for every name and pass the result to names_.Insert. I need to check that the one-argument Insert hashes with the same NameSet::Hash that placed names carry, so Gather still finds them. I am giving up the prefetching and the shared buffer. Each name now allocates a temporary string, and the hash lookups are no longer pipelined. This runs once per route, over names already held in memory, and it sits next to a scan of every world file, so I accept that cost for one clear rule. Entries with an empty name are still skipped. Non-static blocks are still skipped. marked_ is still sized from names_.size() afterwards, and entries_ keeps pointing at the route's own strings.

The other duplication is the refusal lambda that wraps Refuse(main, path, why). CollectSpecialShapes passes it to ListedShapes, and FindUnused passes it to ScanWorldFiles. A small Refusing(main) helper in the anonymous namespace returns it as an UnreadableSink capturing main by reference. That is fine because both callers use it only during the call. The ReadAhead comment about Digester copies kept per reading thread only needs reordering so it reads after the note about files whose bytes the taker needs. It is not a change in behaviour.

A test should build a route with static entries whose names include mixed case, non-ASCII letters, folder separators and an empty name. It should then gather the same names through the world-file path and confirm that each one is marked as used, that the empty name is not entered, and that a static name nothing places is reported by FindUnused.